The procedurally drawn trees all share much the same crown shape. Apart from small random jitter, every tree forks at similar angles, so a row of them looks cloned. Each tree should instead get its own overall character, with some crowns narrow and upright and others broad and spreading. This makes a group of trees read as natural variety rather than a repeated stamp.

In scaleTree, a non-form-2 tree starts with two branches that leave the trunk top at -π/2 plus tilt, offset by ±r.range(0.25, 0.55). Each later fork uses a spread drawn from r.range(0.32, 0.6). Both ranges are drawn afresh per branch, so variation only averages out within one crown. Every tree ends up with roughly the same mean opening angle, and that is why they look alike. I want one per-tree factor, drawn once from r after levels is chosen, that scales both the initial branch offsets and every fork spread. Something like 0.65 to 1.45 gives clearly narrow and clearly wide crowns without collapsing or inverting branches.

I leave the form 2 branch unscaled. It is a single near-vertical leader, and scaling its tilt would only lean it. The outward/upward bias term "out" stays additive, so it keeps its meaning. Drawing an extra value from r shifts the whole later random sequence, so existing seeds will render differently. That is acceptable, but any snapshot images probably need regenerating. A check should show that crown width varies visibly across seeds.